Under Wine on a loaded machine, the UI tests that drive the program with synthetic input fail now and then. Keyboard shortcuts sent as one burst sometimes lose their modifiers. Tests that click a button opening a modal window then check at once that every scripted step ran, but under load the window may open only after the click returns. The tests should pass reliably on a busy Wine host, so that a red run points to a real fault and not to timing.

Right now PressKey builds every modifier-down, key-down, key-up and modifier-up event into one vector and hands them all to a single SendInput call. It then pumps messages for a fixed 80 ms. Nothing checks that the thread ever saw a modifier as down before the key arrived. Under Wine the key state is sometimes taken again from the X server, which knows nothing of the synthetic keys, so a Ctrl can be lost mid-chord. I want a helper, HoldKey, that sends one key event and then pumps until GetKeyState agrees, for up to 3000 ms, returning whether it did. PressKey then sends each key through it in order. I ignore its result inside PressKey: the state the thread shows is not the whole truth under Wine, so the test has to judge by the effect. Other callers, such as the list's Ctrl+click, can use the return value to retry.

The second problem is the Scenario checks. Tests assert scenario.Done() right after Click. Under load the input that opens the modal window can be handled after Click returns, and a last step that waits for the window to close only comes true on a later tick. So I am adding Scenario::Completes(timeout): if already done it returns true, otherwise it pumps until Done or the timeout runs out. The header gives the default timeout as 30000 ms.

Call sites that now check Done() switch to Completes(). The test for closing during a batch gets an assertion on it as well. The selection test moves to a retrying row chooser built on HoldKey. A test should pin down that the multi-select ends with the expected count and that every scenario finishes.